Several test files each declare their own copy of a small URL-recording helper. Each test then registers it with QDesktopServices and has to remember to unregister it afterwards. If a test fails partway, the handler stays installed. I want one shared helper that cleans up after itself, so the tests stay short and don't affect each other.

Right now the main-window test and the info-windows test each define an identical UrlRecorder QObject with an open slot that appends to a urls list. Each test calls QDesktopServices::setUrlHandler for "https", and the about-links case also does so for "mailto". Each then calls unsetUrlHandler by hand. A failing QCOMPARE or QVERIFY returns early, and anything between that point and the unset call gets skipped. So registration and cleanup really belong in the object's lifetime. I'll move the recorder into the testsupport namespace, next to TempDatabase, as an RAII type. Its constructor takes a scheme that defaults to https and registers the handler, and its destructor unregisters it. Each test will need the header that declares it, and that header still needs a look.

One recorder can no longer cover two schemes, so the about-links test creates one recorder for https and one for mailto. It compares their concatenated lists against the single expected URL. That still pins down that exactly one URL was opened, whatever the scheme. The web-menu test keeps checking two triggers, in order, against the configured addresses.